The receipt summaries list a period's receipts and their totals, but there is no way to produce electronic invoices (FatturaPA XML files) from them. Users who must send invoices to the Sistema di Interscambio would have to do it receipt by receipt. The monthly summary should offer a "Fatture XML" button. It should create the electronic invoice for every receipt of the month shown and report which receipts could not be converted, and why. The button should be usable only while the list of receipts is on screen.

SummaryScreen today builds its criteria fields and totals, and updateFind keeps the list in step with the year and month fields. Nothing here reaches the receipts themselves. Summary building gathers the receipt list and its totals, not whole records. So I need a way to get whole TRecRicevuta records for the period. I rely on ReceiptSummary::receiptsIn, which scans the year file with the same PeriodTest that build uses. That way the invoiced set matches what the list counts, and I am not re-filtering by hand in the screen.

The button belongs to the monthly summary only. A bool on Table, invoices, defaulting to false, keeps the quarterly and annual screens unchanged. The monthly table probably sets it, and that still needs a look. The button is created through listButton next to the existing controls. It is disabled at first, enabled on ListPanels::listShown and disabled again on criteriaShown. That way it only acts on a period the user has actually displayed, and rule() reflects that period.

On click I open the year file with ReceiptArchive::yearFile(yearFile()) and read under a BusyCursor scoped to the scan only. If the scan fails I call reportArchiveFailure and stop, rather than invoicing a partial set. Otherwise TfrmFatturaElettronica::invoiceAll handles writing the files and reporting refusals. An empty month still goes through invoiceAll. Tests should check that receiptsIn returns exactly the period's receipts in file order, and clears the vector first. They should also check that the button follows the list/criteria state and that a failed scan produces no invoices.